The port manager decodes the controller's announce message itself, using its own hard-coded field offsets and a length of 192 bytes. This can drift from the shared comms message definition. The announce length and layout should come from one shared definition, so the two cannot disagree.

Right now the header fixes TESSEL_PORT_MGR_ANNOUNCE_MSG_LEN at 192. tessel_port_mgr_announce_msg_receive checks for a null pointer and the minimum length, and then picks fields out at local offsets. It reads the clock id at 0 and the domain at 8. It calls ptp_clock_from_wire for the global BMC and the advertised clock, and ptp_wire_get32 for the synced, slave-supported and selected words. Its only guard against drift is a static_assert that the selected word plus 4 equals the length. If the comms message layout changes, this copy goes stale without any error.

I'll make the header constant alias PTP_COMMS_MSG_ANNOUNCE_SIZE. I'll also hand decoding to ptp_comms_msg_announce_decode, which also takes over the null-pointer and length checks. I keep the public constant so that callers and the documented contract still work. The documented contract says a short message returns PTP_ZERR_INVALID_ARG and changes nothing. I need to confirm that the decoder returns that code, and that it reads nothing past the size. Tests should pin down three cases: a null msg, a message one byte too short (both leaving state untouched), and a full-length message whose fields reach the global BMC update and the local clock update.